When a chosen map cannot be played, the game quits at once, and the reason only goes to standard output. That is easy to miss, and in the browser nothing shows in the window at all. The window should show why the map was refused, in words, for a while. A quit should still end the game right away, and it should still end with status 1.

Today `enterLevel(seed)` returns only the message the game ends with. `beginLevel` puts that straight into `program.end` with status 1, so the player never sees anything in the window. I want the reason in plain words as well as that message, so I give `enterLevel` an optional `std::string* why` out-parameter. It defaults to null, so other callers keep their current behaviour. I declare `openRefusal` and `refusalFrame` next to the end screen functions because they reuse `EndScreen` and its hold time rather than adding a new timer. `openRefusal` draws the reason on black, wrapped at spaces. `refusalFrame` polls for a quit and drops presses.

The program state needs a `MapRefused` screen that holds the pending `ProgramEnd`. On the desktop the message is printed right away and the end message left empty. Under Emscripten the message is kept for the page to show when the game ends. A test should check that a refused map shows the screen, still ends with status 1, and that a quit cuts the wait short. Long reasons with no spaces need a hard cut.